The startup tests fail to set up their private registry key whenever other tests have already let the browser create "Software\ZRBrowserTest" as a volatile key, because Windows refuses to create a lasting key under a volatile one. The startup tests should get a key of their own that works regardless of test order.

Right now StartupAppTest builds its per-process key as "Software\ZRBrowserTest\startup" plus the process id. It creates that key with RegCreateKeyExW under HKEY_CURRENT_USER with options 0, which makes a non-volatile key, and then redirects HKEY_CURRENT_USER to it with RegOverridePredefKey. Other tests let the browser create "Software\ZRBrowserTest" itself, as a volatile key. Once that parent exists as volatile, Windows will not create a lasting child under it, so the ASSERT_EQ on RegCreateKeyExW fails. Which run hits this depends on test order and on what is left in the registry.

I could make our key volatile too, but that ties the fixture to how the browser happens to create the parent. Instead I'll move the key beside the shared one, as "Software\ZRBrowserTest-startup" plus the pid, so it never sits under a volatile parent. The comment needs to say why. The cleanup in TearDown probably works from m_registryKey, but I should still check that it deletes the new path. A useful test would run the startup tests after a test that makes the volatile key.